When the connection drops during COMMIT after the daily travel-agency sales tally procedure (PR_FEI030MS_01) has run, the report screen treats it as an ordinary failure. It tells the clerk the data was not saved, when the tally may in fact be stored. We want an outcome that cannot be known reported as such, and the report not opened on figures that may not be stored.

Right now openButton opens a transaction, runs PR_FEI030MS_01 for the sale date, and calls transaction.commit(). Any db::DbError rolls back and shows "자료를 저장하지 못했습니다" with the error text. A COMMIT that fails because the link broke can still have written, so that message can be false. The other save screens are moving to the same pattern, and I'll follow it here. I snapshot the day's FE030MS rows with a db::StoredRows before and after the procedure, then pass db::checkStoredRows(stored) to commit so it can read back and decide. If the outcome stays unknown, commit throws db::CommitOutcomeUnknown. I'll catch that ahead of the general DbError handler, show its message, and return false without calling rollback, so the report isn't opened.

Selecting SELECT * for the whole SALE_DATE is coarse, but the procedure rewrites that day's tally, so a difference in those rows is the signal. I also need the db/commit_check.h include. A test should cover three cases. A commit that breaks after writing must come out as saved or unknown, never as "not saved". An unknown outcome must return false without opening the report. An ordinary DbError must still roll back with the existing message.